Two problems in the filter's parameter dialog. The Load and Save preset file dialogs open unowned, so the parameter dialog stays live behind them and OK can end the run while a file dialog is still open. Second, emptying a numeric box to retype it, or typing a slip, moves the value and the preview as if a number had been entered. The file dialogs should belong to the parameter dialog and keep it blocked until they close. A box without a number should leave the value alone and show the value in force again when committed.

Today LoadPreset and SavePreset take no window, and PrepareFileDialog sets hwndOwner to nullptr. Nothing disables the parameter dialog, so the user can press OK behind an open file dialog. I'll pass the dialog's HWND through both functions into PrepareFileDialog as the owner. An owned common dialog disables its owner until it closes, which covers OK and every other control at once. Greying out buttons by hand would miss some of them. The callers in OnCommand already have the dialog handle, so they pass it along. The header comment should say the file dialogs are modal to that owner.

For the boxes, ReadEditInt returns false both for text that is not a number and for a number out of range, and it leaves *value at low for text that is not a number. So the caller can't tell them apart. An emptied box therefore drives the parameter and preview to low. I'll add an optional isNumber out-parameter that defaults to nullptr, so existing callers stay as they are. It is set from GetDlgItemInt's converted flag.

The bound-edit reader in the other file can then return three outcomes. For decimal boxes it checks TextHasDigit. OnEditChange ignores a box with no number. CommitEdit puts the current parameter value back into such a box. A test should pin three cases: a blank box keeps the value, an out-of-range number is clamped to the nearest end, and OK stays blocked while a file dialog is open.